The test sources don't follow the project's formatting style, and it shows across several test files. Namespace-closing comments have a single space before the `//`. Some lines run well past the column limit. Trailing comments line up by hand with varying gaps. Short helper functions and single-statement loops are spread over several lines, and one include block is out of order. Running the formatter over these files today produces a large diff. That churn hides real changes in review and makes any automated format check fail. The goal is to bring the tests into line with the configured style without changing what any test does.

In the CLI export test, the anonymous namespace closes with `} // namespace`, which has one space before the comment. Several statements also run past the column limit the formatter wants. Examples are the `EXPECT_EQ` on `loadExportTextureSettings(...).format`, the `ASSERT_EQ(run({... "--save-settings"}), CLI_OK)` call, and the `const ExportTextureSettings s = ...` initialiser. The `bad` table in `RefusesBadValuesBeforeTouchingFiles` is packed into a hand-aligned grid of several argument vectors per line. The `s.format`, `s.resample`, `s.header`, `s.mipmap` assignments pad their trailing comments with extra spaces. None of this is wrong in behaviour. It simply isn't what clang-format produces, so the tree doesn't round-trip through the formatter.

The fix is to let the formatter's output become the source, not to hand-tune each spot. Hand-tuning would only drift again. The same pass touches the other test files in the same way. In the font CLI test, long `EXPECT_EQ` and `ASSERT_EQ` calls get wrapped and the long argument list is laid out in columns. The raster interop test gets one-line helper bodies, single-line `for` loops and two spaces before trailing comments. The 3DF test has `test_util.h` moved into sorted include order and the `kTargets` initialiser rewrapped. The style looks like it has two spaces before trailing comments, a column limit somewhere near 100, and short functions and loops allowed on one line. I should confirm that against the style file and not assume it.

In the `bad` table, the formatter puts each vector on its own line because of the trailing comma. That is actually easier to read, since the entries have different lengths. The most important thing to keep is the set of entries and their order, all sixteen of them. Each is still a complete option sequence: `{"--aspect", "1:1", "--resample", "64x64"}` and `{"--comment", "c", "--format", "rgb565"}` must stay whole vectors. They are test cases in which the pairs conflict, so they cannot be split into separate rows. Wrapped string literals and argument lists must keep every token intact.

The include reordering in the 3DF test needs a quick check. `test_util.h` now comes before the `texlib` headers. That is only safe if it doesn't rely on anything those headers declare first. It probably includes what it needs, but the build will show it.

No new test is needed. What matters is that the suite builds and every test passes unchanged, since the work is whitespace, wrapping and include order only. After that, running the formatter in check mode over the test directory should produce no diff, which is what shows the goal is met.